When a list is sorted over many rows, the progress count stays frozen until SQLite hands back the first row, because every row is read before any comes out. Users see a stuck number during a long sort. The count should keep moving during that wait so the work looks alive.

Right now sqliteProgress, the SQLite progress handler, only restarts m_sinceTurn and turns the event loop once statementTurnMs has passed. The count m_done changes only when the caller passes rows through advance. During a sort, SQLite reads the whole table before the first row is stepped out. No rows reach the caller in that phase, so the painted count stays still even though the window still repaints.

Rows cannot be counted during that phase, so I will estimate them from VM steps. The caller states an upper bound and how many VM steps one item takes. From sqliteSteps, which is probably the handler's step interval, I work out how many items each handler call stands for, at least one. Each call then moves m_done forward by that amount, capped at the bound. A zero or negative steps-per-item turns the estimate off, and so does endEstimate. It also does nothing when there is no m_target. A test should sort a large list and check that the painted count grows before any rows come out, and that it never passes the bound.